The record types XolGroup, XolFolder and XolImage, along with the image format enum, live in the global namespace. Everything else in the project sits in xol. This pollutes the global scope and invites name clashes. The record types should live under xol, and every user should refer to them that way.

The tree node header declares its Record variant over the bare names XolGroup, XolFolder and XolImage. CheckedTemplates returns a std::vector of the bare XolImage. Those names resolve only because the records are global today. Once the record types move into xol, code outside xol cannot see them by their bare names. TreeNode is probably inside xol::ui or a nested namespace, where the unqualified names might still resolve by lookup. Even so, I'd rather spell out xol:: explicitly and match how the other files now refer to them. A file-wide using-declaration in a header would leak into every includer, so I qualify each use instead.

The rest of the project needs the same treatment. That covers the database binders, the boost serialize overloads, the sample populator and the format helpers, where imageFormat becomes xol::ImageFormat. A clean build is the main check. Serialization round-trips should also be pinned down, so that the on-disk format does not change.